In the month chart, pie slice labels that sit near the edge get cut off by the plot area, so amounts and names can't be read. Separately, the level buttons end up out of place after the window is resized or the layout changes, until something else redraws them. Labels should always show whole, and the buttons should stay in place.

Today each chart's plotAreaChanged goes straight to PlaceLevelButtons. That fires while the chart is still laying itself out. The view then maps the scene to its own pixels after that, and a legend geometry change doesn't trigger a placement at all. So the buttons get positioned from stale geometry. Rather than place them on the spot, I'll add PlaceLevelButtonsSoon, guarded by a placingSoon_ flag so a burst of signals collapses into one deferred placement. I'll hook it to both plotAreaChanged and the legend's geometryChanged. That the deferral uses a zero-delay QTimer is my guess; the includes suggest it.

For the pie, Qt cuts any slice label that reaches past the plot area. I'll add FitPieToLabels, driven by the month chart's plotAreaChanged. It measures the widest label and the arm with QFontMetricsF on SliceLabelFont, then picks the largest pie size, capped at three quarters of the area, that leaves room at the sides for radius plus arm plus label width, and at top and bottom for radius plus arm plus label height. It skips an empty plot area and non-pie or empty series. A test should pin down that long labels remain fully within the plot area, and that after a resize the buttons land at the settled corner.